The parser sources are formatted inconsistently. Braces sometimes open on their own line and sometimes at the end of a line, and line wrapping and comment alignment vary from file to file. The code should follow one house style throughout, so that diffs stay small and reviews can focus on behaviour. Nothing about how the parsers behave should change.

In this header, the parseInto template has its template head and its signature on one line. The nearby templates, buildPerAdapter and parseForLogicalDrives, put the template line on a line of its own. The trailing comment on the operation member is also padded with extra spaces for alignment, which the other members don't bother with. Elsewhere in the parsers, some function bodies open their brace on a new line, one-line bodies are spread over several lines, and long argument lists wrap at different widths. The cause is probably that the files were written by hand without a shared formatter configuration.

I'm applying one style across the board: attached opening braces, a wider line limit, short bodies collapsed onto one line, template heads on their own line, and single-space trailing comments. I'm not adjusting individual files by hand, because they would drift apart again. The change is whitespace only. No tokens may move, and code that compiles must produce the same objects. The only useful check is that the existing parser tests still pass unchanged.